The command-line collector records every sensor answer, collection and health change in the fleet journal, but nothing leaves the machine. Sites that watch their fleet through an MQTT broker have to copy journals by hand. The collector should publish what it records to the broker configured in the [MQTT] settings, and a user should be able to name a different broker for one run with --mqtt HOST[:PORT]. Nothing should be lost when the broker is away: whatever it does not acknowledge stays in the journal for the next run. The user should be told what was sent and what is still waiting.

Today the collector loads its Config from the settings store (debug flag, frame log and its size limit) and opens a FleetJournal. When the journal opens, it hands that journal to the FleetSession together with the health thresholds. The session records statuses and collections there and nothing else. The command-line parser knows --config, --frame-log and --verbose, but has no idea of a broker. The GUI side is getting the same publishing in managewirelessdata, using the shared mqtt::loadSettings and MqttPublisher, so the collector should use those same pieces and not grow its own.

The design follows from the outbox living in the journal. The session enqueues messages through FleetJournal::enqueue once setPublishing has given it a topic prefix and a QoS. The publisher reads that outbox through a journal of its own, opened on journalPath. That means publishing only makes sense when the journal is open. If [MQTT] is enabled but the journal failed, I print a warning and do not start. I connect FleetSession::sensorOutcome to MqttPublisher::wake so new messages go out promptly, and I route stateChanged to the collector's line() so the broker's state shows up with the other diagnostics. If start() fails, I print stateLine() as a warning, and the run continues either way. Publishing must never make the collection fail.

The settings come in through loadConfig as a new MqttSettings member, read with mqtt::loadSettings(store). That way --config files are honoured the same way as the frame log. --mqtt overrides only the address; the [MQTT] settings supply everything else, such as prefix and QoS. I check the value while parsing the arguments by applying it to a throwaway MqttSettings, so a malformed HOST:PORT is reported up front with a clear message ("HOST or HOST:PORT, the port from 1 to 65535") rather than once the dongle is already open. In run(), I apply it again to the real settings. I'm assuming applyAddress also turns publishing on, since giving --mqtt is meant to publish even when the ini says otherwise. I still need to check that against mqtt::applyAddress.

The publisher has to outlive run(): the last answers are queued just before the run ends, and dropping the connection immediately would push them all to the next run. So Collector owns it in a unique_ptr. It exposes publishing() (connected and not idle), publisher(), and endPublishing(). main() can then wait on idle() for at most PublishDrainMs and call endPublishing(), which reports "MQTT: N sent, M left in the journal for the next run" and destroys the publisher. If the broker is unreachable, publishing() is false, so main() does not wait for nothing. main() still needs that change; it belongs to this work.

Edge cases: no [MQTT] and no --mqtt leaves everything as it was, with no publisher and endPublishing a no-op. An invalid --mqtt exits at parse time. The publisher's journal must be separate from the session's, and I should confirm that two handles on the same file are fine with the journal's locking.

Tests should pin down several things. Parsing accepts a HOST alone and a HOST:PORT and rejects a port of 0, one above 65535, and non-numeric input. Without a journal there is only the warning. When a broker nobody listens on is named, the run still finishes with its normal exit code, and the summary line reports zero sent with the waiting count.